After the mouse leaves the host, the HTML tooltip sometimes stays up when it should go. It should stay only while the mouse is still in the host or has moved into the tip. Otherwise it should hide once the grace period ends.

When the grace timer fires, GraceOver decides whether the mouse is still over the host. It does this by mapping QCursor::pos() into m_host and testing the host's rect(). That global cursor position can disagree with the events the filter has just seen. It may lag behind them, or come from a synthetic event stream where the real cursor sits elsewhere. After a Leave, the geometry test can then still report "inside". If TextAt(m_hostPos) matches m_shownText, the tip survives. I would rather trust the event stream itself. I will keep an m_mouseInHost flag next to m_mouseInside: set it on MouseMove, clear it on Leave, and test it in GraceOver.

The test should pin down three things. A tip entered from the host stays past the grace period. Leaving the tip hides it at once. Leaving the host without reaching the tip hides it. Its hide delay needs raising to 2000 so the 600 ms wait does not trip the hide timer.